The silence watch during a running scan measures time on a real-time elapsed timer. Tests that drive the link with a fake clock therefore cannot control it, and the silence check depends on wall-clock timing, which makes it flaky. Silence should be measured on the clock the rest of the code uses. A timer wake-up alone should never be enough to declare the instrument mute.

Right now `TLiaison` keeps a `QElapsedTimer derniereLigne`. It is started in `DemarreBalayage` and restarted in `RelanceVeille` to get the interval between lines. `SurSilence` assumes the `veille` QTimer firing means the delay has passed. So the line interval comes from wall time, and the decision to stop comes from the Qt timer. Neither one follows the application clock that `Horloge()` gives, presumably the thing a fake clock can replace in tests. I'll replace the elapsed timer with a `qint64 derniereLigneMs` read from `Horloge().Millisecondes()`, and compute the interval as a difference. The member change also means the header drops `QElapsedTimer`.

In `SurSilence`, the timer should only wake us up. I'll compute what is left of `DelaiSilenceMs()` since `derniereLigneMs` on the clock. If that is positive, I re-arm `veille` for the remainder and return, and only otherwise report silence. Re-arming rather than ignoring means a clock that moves slowly still gets checked again.

The test should emit lines while advancing a fake clock by 200 ms each time. It then checks that `DelaiSilenceMs()` is exactly 3 × 200, and that the scan stays in progress while real time passes but the clock does not. After advancing the clock past the delay, the mute message appears and the state returns to waiting.